The webhook parameterized test suites (the bad-body cases, the webhook token checks and the webhook decision cases) use a test-name generator lambda whose parameter is called `info`. That name probably clashes with an identifier visible in this namespace and triggers shadowing diagnostics. The test file should build cleanly, with generated test names left unchanged.

Each of the three INSTANTIATE_TEST_SUITE_P calls ends with the same naming lambda. It takes `const auto& info` and returns `info.param.name`, so every case is named after the `name` field of BadBody, TokenCase or DecisionCase. The behaviour is fine. The trouble is the parameter name. Inside `voxa_plena::gateway`, or through an include, there is probably something else called `info`, perhaps a logging helper. A lambda parameter with that name shadows it and sets off a shadow warning, which can fail the build if warnings are errors. I still need to check exactly which declaration the compiler points at.

The smallest fix is to rename the parameter in all three lambdas to a neutral name that means a row of the parameter table. I prefer that to switching to gtest's PrintToStringParamName, because that would print the structs rather than their `name` field and change the test names. I also prefer it to suppressing the warning around the file. The generated names must stay exactly the same, so filters and CI history still match. Running the suite and comparing the listed test names is enough to confirm that.